When the server's reply lists a very large number of printers, handing over the jobs builds a lookup entry for every printer listed, even though only a few are ever named by jobs. Handing over should stay cheap however many printers a reply carries. Jobs whose printer is not listed must still fail at once.

Right now Deliveries::handOver fills the byId map with a pointer for every ApiPrinter in the reply, so the map's size follows the printer list rather than the job list. A reply with a huge printer list therefore costs memory and time that no job needs. I want the map keyed only by the printers the jobs name. So I seed it with job.printer entries holding nullptr. Then I walk the printers once and fill in only keys that already exist. I keep the rule that the later of two equal ids wins, because the assignment simply overwrites.

I could instead loop over the printers for each job, but that would be jobs times printers. Seeding from the jobs keeps the map bounded by the job count and costs one pass over the printers. The catch is that a seeded key whose printer never shows up now exists with a null value. So the known check must test for a non-null value as well as find(), or we would dereference null. An unknown printer must still end up with an empty ApiPrinter and the shared empty-key lane. Tests should pin down three things: a job whose printer is missing fails at once, duplicate printer ids resolve to the later one, and many unused printers don't change the outcome. Alongside this, log lines that include printer names and error texts elsewhere are being clipped, probably for the same reason: very large replies.